The simulated USB stack has one object that owns everything: which adapters are plugged in, the shared bus they talk on, and the host-side view of them (enumerating, opening, host fault rules). The USB/IP server, which only needs the set of plugged adapters, has to be handed that whole host backend. Plugging and unplugging simulated adapters should belong to their own object, separate from the host-side backend. Both the backend and the USB/IP server should work from that shared population. Tests should plug, unplug and inspect the bus through it, while enumerate, open, faults and reset stay on the backend.

Today `SimBackend` is built from a factory lambda that returns the bus, and it does everything. Tests call `backend.plug(...)`, `backend.unplug(id)` and `backend.bus()` next to `backend.enumerate()`, `backend.open(...)`, `backend.faults()` and `backend.reset()`. `usbip::UsbipServer` takes a `SimBackend&` and keeps it as `backend_`, even though all it should care about is which adapters exist. It uses each adapter's identity, for example `busid(*adapter)` giving "1-" plus the id. It does not need the host's enumerate and open paths.

That coupling is the problem. The backend is the host's side of the USB stack, and it carries host fault rules such as an `Enumerate` rule. Tying the server to it means the server depends on things it should never see. It also means there is no single object that represents the physical population of adapters, shared by several consumers. So I'm pulling plug, unplug and bus ownership into a `SimHub`, which is built from the same bus factory. `SimBackend` then takes a reference to the hub and stays the host-side view. I could have left the server on the backend and added a hub accessor to it. That keeps the dependency pointing the wrong way. Letting the server take the hub directly is cleaner, and the non-Linux stub of `UsbipServer` changes to store `hub_` the same way.

Fixture layout matters now. `bus` has to be declared before `hub`, because the hub's lambda captures `this` and returns `bus`. `hub` has to come before `backend`, because the backend holds a reference to it. `BackendTest`, and `HandleWorkers` in the handle-worker tests, need that ordering. `SetUp` plugs the standard profile through the hub. Tests that swap profiles (legacy, or `tx_queue_depth = 1`) unplug and replug through the hub before `open_first()`.

`reset()` is the subtle edge. It stays on the backend, and it still has to unplug everything, clear rules and fetch a fresh bus. Since the hub now owns both the adapters and the bus, the backend's reset must reach into the hub. The reset test pins this down: it reads `hub.bus()` before the reset, swaps the fixture's `bus`, calls `backend.reset()`, and expects `hub.bus()` to be the fresh one and different from the old one. Unplug also has to behave the same when it comes from the hub. Pending and later transfers must end Disconnected. A device listed before the unplug must fail to open afterwards. After the unplug, `enumerate()` on the backend must report one fewer adapter, so the backend has to read the hub live rather than keep a snapshot.

Beyond this test file, every fixture that builds a `SimBackend` from a lambda needs the hub-then-backend pair. Other test helpers that plug adapters probably need a look too; the status-record tests are moving onto a shared sim adapter fixture in the same spirit. The server's Linux implementation needs its adapter lookups routed through the hub as well.

For tests, I'm keeping the existing behaviour tests and routing population changes through the hub. Plug order still drives enumeration order, open is still exclusive and released on reset of the handle, and an unplugged device's stale entry still fails to open. The USB/IP test constructs the server from the hub and still checks the busid format and the listen-or-refuse result. Keeping the assertions unchanged is the point: it shows the split moves ownership without changing anything the host side can observe.